When a live RTCM input (a network stream, a followed file, or piped standard input) goes silent, nothing tells the user. I want an outage report after a configurable quiet time (-outage, 10 seconds by default) and an optional periodic status line (-status). Otherwise a dead link is hard to tell from a quiet one.

The run config already has Live(), which is true for a followed file and for any input that is not a plain file. But standard input counts as live even when the shell redirects a regular file into it. Silence in such a file says nothing about a link, so judging it would report outages that never happened. I mean to add LinkJudged(). For stdin it asks whether fd 0 is a regular file, through a helper in util/platform.h, and for every other kind it defers to Live(). The two thresholds, outage_seconds (default 10) and status_seconds (default 0, meaning none), belong in RunConfig next to the metrics address.

The option parser has to fill both fields through ParseSeconds. The observers build the link judge when the input is judged or when a status interval is set. The pump loop needs a tick hook, so that silence is noticed even while no bytes arrive. Tests should cover three stdin cases: from a regular file, from a pipe, and from a terminal. They should also check both defaults and that a status interval of 0 produces no status lines.